The natural page ordering for CBZ archives is implemented inline in CbzParser::naturalSort. It builds collator sort keys, stable-sorts an index array, and breaks ties by raw entry name. This logic should live in one shared place so that other archive readers order pages the same way. Page order must stay exactly as it is today.

Today naturalSort creates a NaturalOrder, computes a QCollatorSortKey for every entry's displayName, and fills an index vector with std::iota. It then std::stable_sorts the indices by comparing keys, falling back to qstrcmp on rawName when the keys are equal, and rebuilds the QVector before swapping it in. Only the sortKey call belongs to NaturalOrder. The key caching, the tiebreak and the reordering all sit in this parser, so any other place that needs the same ordering would have to copy them. I am moving that mechanism into a generic NaturalOrder::sort. It takes the container, a lambda for the display name and a lambda for the raw tiebreak, so each caller only says which fields matter. The <algorithm> and <numeric> includes then become unused here.

NaturalOrder needs the new sort template, probably in its header. It has to keep precomputing keys rather than comparing through QCollator on every call, and it has to stay stable with the raw-byte tiebreak so results are deterministic. Tests should pin down that names like "2.jpg" sort before "10.jpg", that entries with equal display names are ordered by rawName, and that empty and single-entry lists pass through unchanged.